The program compare misreads files that are not UTF-8. The editor opens Big5, GBK or Latin-1 programs correctly by trying the legacy encodings after UTF-8, but the compare does not try them, so comments in those files come out wrong side by side. Comparing the editor's unsaved text with a file also needs care: the compare runs on another thread while the editor keeps working. That text should be compared exactly as it stood when the compare began, in its own encoding and with its own line ends. If it cannot be written in that encoding, the user should be told and no compare should start.

Today `readAndAlign` takes pointers to the two paths and loads only the sides that have one. `compareWithFile` and `compare` copy whole `EditorDocument`s into `Left` and `Right`. Every load calls `doc->load(path, MaxFileSize, progress)` with no reading options, so the compare never gets the legacy encodings the editor uses. On the calling side, `TCompare::compareText` captures the editor's document by value in the lambda it hands to the worker thread. That copies a live editor document across threads. Probably that no longer holds up if the document's lines are found in the background or read lazily from its file, so I do not want to rely on it.

My plan is to always read both sides from files. The editor thread saves its text into a temporary folder, in the text's encoding and with its line ends, and gets back the folder, the path, the encoding and the save result. The worker then reads that file with a `ReadAs` that fixes the encoding, so the bytes come back exactly as the editor holds them, with no guessing. Right-hand files, and both sides in `compareFiles`, are read with `ReadAs{Legacy, nullopt, false}`. I set `Legacy` through a setter from the list `TCompare` captures, so the compare tries the same encodings the editor does.

The temporary folder has to outlive the load. `Left` may still read from its file after `load` returns, so I keep the folder in a shared pointer, `LeftCopy`, for as long as `Left` is in use. `compareFiles` resets it and puts `LeftAs` back to the legacy reading. Because both sides are now always read, the progress span is a fixed third each, and the parts count goes. The compare of two documents already held has no other use I know of, so I drop it. I still need to check its callers and the tests. If the temporary folder cannot be made, or a character cannot be written in the text's encoding, `copyOf` reports it in `saved`. `compareText` then shows the error, with the line and the character when there is a bad line, and starts nothing.

The existing test `textAsItStands` moves to `copyOf`. It should still see the inserted " M5" on the left and the plain line on the right. I also want tests for a Big5 and a GBK file compared against itself, both as a file and as an editor's text, with the comments read correctly on both sides. I want one that edits the editor after the copy is taken and checks that the compare still shows the earlier text. I also want a text holding a character its encoding cannot write, to check that no compare starts.